A command's save can report success for a frame that the other side's load will then refuse. Today the check covers only packed forms, against a fixed per-frame budget, so a large plain list passes unchecked, and a save's verdict can drift from what a load is really charged. A save should answer false whenever the other side, given its usual allowance for that frame, would refuse to load it, whatever form the lists take. It should also say why: what was left out, that the save failed, or that the frame costs too much.

Right now `TCommCommand::Save` wraps `SaveParams` in a `TWholeSave` and returns `answer && save.Whole()`. Through the optional `lost` out-parameter it passes back only the name of the part that was left out. The only check against the other side's cost is on packed forms. Each compressed list or packed text is charged against a shared floor, `kPeerBoundFloor`, and the tests inflate that charge with `TPackedFormExtraCost`. A plain list is never charged at all; the existing case "a plain list, which is not packed" shows it passing even at the refused cost. So a frame of plain lists large enough to blow the other side's allowance still saves as whole, and the packed-form floor is a separate estimate that can disagree with what the load actually counts.

The load side is now charged what a list's items really hold, texts on the heap included, and it stops at the item past its allowance. A guess on the save side that is not that same count will sooner or later say yes where the load says no. The only way to get the same answer as the load is to ask it. For the outermost save, after the parts are whole and `SaveParams` has answered true, I encode the frame. I then decode it and create the command by name, as the other side does. All of that runs inside a `TPeerLoad` opened with the allowance the other side would grant for that frame's size. If the load is refused, the save is false. The per-form floor and its extra-cost knob go away in favour of one shortfall that lowers that read-back allowance. Nested saves must not each read back a frame; only the outermost one does.

The out-parameter becomes a reason rather than a part name. The order is: "its save left out …" when a part was dropped, then "its save failed" when the code answered false, and only then the read-back fault, which starts "its frame of …". `GetParams` stores that one fault, and `ParamsWhole` and `ParamsFault` both derive from it. That keeps the cached verdict and its message from disagreeing.

One edge case is the packed-text row that relied on a refused per-form bound. No such bound exists any more, so that row has to reach the left-out path another way. I use a text past `ZMaxDecompressedSize`, whose raise is swallowed, and the save then reports "its save left out a packed text". The compressed and plain list rows with the refused shortfall both keep their parameter in the container but fail with the frame fault. Another edge case is the allocator: reusing a slightly larger block can make the save's read-back and a real load differ by a small amount. The test therefore allows a thousandth either way instead of demanding the exact byte.

The table test needs its fields changed to a shortfall and a fault prefix. For each case it checks that the save's result equals an empty expected fault, that the fault begins with the expected prefix, and that a fault is empty exactly when one is expected. The old shared-floor test goes, since there is no floor to share.

The new test registers a texts-carrying command and fills it with 2000 texts of a hundred-odd bytes each. It loads the frame once with an unlimited peer load to get the peak, and checks that the peak exceeds 2000 × 100. That check makes sure what the lists make dominates, so the parse alone would not tell the two allowances apart. It then sets the shortfall so the remaining allowance sits a thousandth above the peak, where the save must succeed, and a thousandth below it, where the save must fail.